The firmware image helpers no longer hand back Qt byte arrays; packing and sample generation now return the project's plain byte type. The flashing benchmark still expects a QByteArray, so it needs to build again and keep writing the same image file.

In `flash`, the benchmark plugs a virtual device into the bus and builds the image with `fwimage::pack` over two `fwimage::sampleBytes` buffers, seeds 1 and 2, at version 5001. It stores the result in a `QByteArray` named `file` and writes it to `bench.fw`. It then checks that `out.write(file)` equals `file.size()`. Since `pack` now probably returns `protocol::Bytes`, that assignment no longer compiles. The inputs to `pack` are already the byte type that `sampleBytes` returns, so only the final result needs converting.

I wrap the `pack` call in `toQByteArray` and include `qtbridge/bytes.h`. Other callers use the same conversion, so the Qt boundary stays in one place. Keeping `file` as a `QByteArray` leaves the `QFile::write` call and the size check as they are. I would rather not rewrite the write path around raw pointers. A check should confirm that the written file still holds the same packed bytes and the same total size, so the flash timing measures identical data.